The play bar says "sound device" as soon as two items in a row fail, even when the files themselves are broken. A corrupt or empty download can therefore be blamed on the sound output. The bar also keeps its own failure count, separate from the player's. It should report what the player itself counts, and it should blame the output only when the failures could really be the output's. Newly finished downloads also wait for the next scan before their loudness is measured. They should be measured right away.

Today CPlayDlg keeps its own count of consecutive failures, m_failuresInARow, in the message callback. It goes up on msg::kEngineError and back to zero on msg::kEnginePlaying, and Facts() passes it to the bar. That count knows nothing about why an item failed. It can also drift from the controller, which probably has its own idea of failures (PlayFailures, and now a record of unplayable files with a Fault). So I am dropping the dialog's counter. Facts() will copy failuresInARow and fileAtFault from the player's Status instead, so the bar describes exactly what the player acts on. DescribePlayBar then shows the "device" wording only when two or more items failed and the last failure was not the file's fault. Any failure at all falls back to the "failed" wording with the title. I still need to check that GetStatus fills these fields for every failure path the old engine-error count caught.

The loudness part: m_loudness becomes a shared_ptr so that I can give the hub a download-finished hook that holds only a weak_ptr. The download worker may still be running that hook while the panel is destroyed, so the hook has to lock the weak pointer before it calls MeasureSoon. The destructor clears the hook with SetDownloadFinished({}) after the engine closes. The lock still covers a call that is already in flight. StartLoudness now takes a callable for the save folder rather than a fixed string, which matches the service constructor taking a folder getter. The callable captures m_hub by reference, so I need to be sure the service never calls it after the hub is gone.

Tests should check two things. First, that two file-fault failures give the "failed" line and not "device". Second, that the hook does nothing once the service has been released.